The fleet commands repeat themselves in ways that make them easy to break. Every place that needs a unit's own file or folder (its trace, its backup folder, its downloaded database) builds the path by hand. Every per-unit problem message formats its line prefix by hand. The download command finds each unit's prepared database writer by that unit's position in the plan. The `--jobs` and `--timeout` checks each parse digits separately, with their own hard-coded length limits. I want each of these done one way, with no change in behaviour, so a later edit cannot leave them out of step.

Today `JobCount` reads `--jobs` itself. It rejects empty text, text longer than two characters and anything with a non-digit, then accepts 1 through `kMaxJobs`. `SecondsInMs` in the timeout code does the same dance with a four-character limit and a 1 to `kMaxTimeoutSeconds` range. The two differ only in the bounds and in a length cap that was typed by hand to match each upper bound. I'll move this into one parser next to `ParseCommandLine`, taking a low and high bound. It derives the length cap from the number of digits in `high`, so the cap can no longer drift from the range. For the timeout that gives four digits for 3600, the same as now. For jobs it matches the old two-digit cap as long as `kMaxJobs` has two digits, which I should confirm. The length cap matters because it keeps `std::stoi` from overflowing on long digit strings. Leading zeros within the cap stay accepted, as they are now.

Per-unit paths are written out three ways in this file: `traceFolder/NAME.trace` in `RunFleet`, `backup/NAME` twice in `FleetUpload`, and `out/NAME.ddb` twice in `FleetDownload`. The download case is the risky one. The path given to the `DatabaseFileWriter` at preparation time and the path reported in `result.file` are built separately and only agree by coincidence. I'll add a small `UnitPath(folder, unit, suffix)` helper with an empty default suffix and use it everywhere. I'll also add `UnitProblem` for the "line N: …" prefix that both the backup-folder check and the writer-preparation check build by hand.

The real fragility is how the download lambda finds its writer. It computes `&unit - plan.units.data()` and indexes the writers vector with that. This only works if `RunFleet` hands the lambda a reference into `plan.units` itself, never a copy or an element of some reordered list. If `RunFleet` ever changes that, the index becomes meaningless. I could keep the vector and pass an index through `RunFleet`, but that widens the work callback's signature for every command. Keying the writers by unit name in a `std::map` keeps the callback as it is and ties each writer to its unit. Using `writers.at` rather than `operator[]` in the lambda means a missing entry throws instead of quietly creating an empty pointer and dereferencing it.

Keying by name assumes unit names are unique within a plan. They probably are, since two units sharing a name would already collide on the same `.ddb` file and trace path. Still, I need to check that the inventory parsing rejects duplicates. If it does not, the second writer would replace the first in the map.

The preparation loop stops when the first entry in `problems` is not empty, so the map may be incomplete. That case never reaches `RunFleet`, because `ReportProblems` returns failure first, and `at` is never reached for a missing unit. The header needs `<optional>` for the new declaration, and this file needs `<map>`.

Tests should pin down the parser's edges: empty text, a non-digit, one digit too many, values just outside and at each bound, and a leading-zero value inside the cap. The timeout behaviour, including the conversion to milliseconds, must stay exactly as it is. For fleets, a download over several units should write each database to `out/NAME.ddb` and report that same path. Backup and trace folders should still land under each unit's name, and preparation failures should still carry their line prefix.